A page made of many tags without attributes, such as a million bare image tags, takes far too long to analyse: the time grows with the square of the page size rather than linearly. Such pages should be handled in linear time, and the one described image should still be read.

Today `Scanner::forEachAttribute` looks for each '=' with `text_.find` over the whole remaining page and only afterwards checks the hit against `tagEnd`. For a tag without '=', that search runs to the next '=' anywhere later, or to the end of the page. So a page of a million bare `<img>` tags is read roughly once per tag. The search for the end of a value has the same flaw. I mean to search inside a view `text_.substr(0, tagEnd)`, so every search stops at the tag's end. I start the view at 0 rather than at `tagStart` so that positions stay absolute and nothing else has to be offset. When nothing is found, the value's end still falls back to `tagEnd`.

I am adding a hostile-page generator with a sentence, a million bare images and, last, one image with an alt description. It also goes in the benchmark cases as "images-1M". The test turns on reading image descriptions with `SetIndexOptions` and expects a total of 3: the sentence's two words plus the last image's description. This pins down that the bounded search still finds the final tag's attribute, and that a quadratic slowdown would show up as a stalled run.